Streaming sound in SWF timelines is thrown away. The SoundStreamBlock data is collected, but when the stream ends it is discarded, so the converted document has no stream sound at all. The DisplayList SpecialLayers test reflects this: it expects only label, action and event sound layers, and a timeline that ends at frame 14. Streams should instead become real sounds on their own layer, placed where their blocks play. A stream should be cut short when another stream starts, and the timeline should stretch to cover the stream in the frame being built.

Right now `SwfPlayList::flushSoundStream()` just resets `stream_`, dropping blocks that `streamBlock` recorded with their frame numbers. Because of that, the stream sound layer never ends up in the timeline. In the SpecialLayers fixture the last shown frame is frame 13. Its first layer, the label layer, is padded to that, which gives `endFrame()` 14 and label spans {0,1},{1,13}. The two streams, an MP3 one and then an ADPCM one, leave no trace. Several other pieces are needed before flushing can do real work. The sound tags need real handlers in the tag table instead of nullptr. The XFL writer needs to emit DOMSoundItem and DOMVideoItem entries with their files. Both are handled elsewhere.

The flush should decode the blocks as one sound and cut it along runs of consecutive frames that have blocks. Each run becomes a sound clip on the stream layer. I prefer that over one clip per block, which would split a continuous stream into many tiny sounds. It also beats a single clip over the whole span, which would ignore gaps. When a second stream head arrives, the first stream must be flushed first, so it ends where the new one begins. Here that means the MP3 stream plays in frames 13 and 14 and is cut short by the ADPCM one that starts in frame 14.

The test should pin down the layer order. The "Stream Sound Layer" sits between the action layer and the event sound layers, which shifts those indexes to 3 and 4. It should fix the stream layer spans at {0,13},{13,1},{14,1}. It should also fix `endFrame()` at 15, since the stream sound of the frame still being built now counts. With the stream layer reaching that far, I would probably stop asserting the label layer's padding.